In the "Группа СанПиН" box, a product whose group is only suggested by its name shows « — по названию» appended to its name in the product box. That widens the box and changes the product's text. The product should be marked without changing its name or the box's width.

Right now itemText appends " — по названию" to the name of every product whose group comes only from its name. reload fills ComboBoxProdukt with that text, and showProduct rewrites the item text after a confirm or a new choice. So the visible text is not the product's name, and the box sizes itself to the longest marked entry. Anything that looks up a product by its text also has to know about the suffix, and the test does exactly that with findText.

I'd rather leave the item text as the plain name and carry the mark in item data. A markItem(index, fromName) can set an italic copy of the box's font in Qt::FontRole and a tip in Qt::ToolTipRole, and clear the tip once the group is confirmed. reload and showProduct both call it, and a public static suggestedTip lets the test compare against it. I'll update the header comment to match. The test should find products by their bare names, check that each suggested item has the tip, and check that the tip is empty after clicking confirm.